When a document is exported and one of its local pictures is larger than the size limit for picture files, the picture disappears without any explanation. The user cannot tell why it is missing. The export should report it in its notice: say how many pictures were left out, and that their files are larger than the limit in MB. This matches how pictures that exceed the memory budget are already reported.

Today `Renderer::image` resolves the URL against `options_.baseURL` and reads file URLs. If a picture is read, it records its display size in `pictures_.byPath`. If the file cannot be read, nothing useful is recorded. The entry's width stays negative, `picture` is null, and the `<img>` gets the trimmed original URL. That URL may be relative, so the import side cannot reliably find the file again to learn why it is missing. The import's `sourceAt` can recognise an oversized file only from its path: no bytes came back, and the file is regular and larger than `PictureFile::maximumBytes`. `PictureRouter::route` can then count it in `pictures.tooLarge`, and `importFitted` can append the sentence to the notice.

So, when `options_.picturesByPath` is set and the unread file is oversized, I store the resolved path as `written.source`. I also stop tying the `src` to `picture`, because such an entry has a source but no size. I check `std::error_code` after `file_size`, since on failure it returns a huge value. Tests should check several cases. A file just past the limit should give the singular notice, and two such files the plural. This should combine with the memory-budget sentence. A readable picture and a non-file URL should still render as before.